When a source file is set to be converted to MP3 but its audio is something the encoder cannot take, placement fails and the file is left out of the output. Such files should instead be copied unchanged under their own extension. The user should be told this happened, because a silently missing track is worse than an unconverted one.

Today, in the converting case, writePlacement calls ConvertToMp3WorkFile, and any non-zero result is reported as "Could not convert … to mp3" and returned. By that point preparePlacement has already switched context.destinationPath to ".mp3" and set failure.conversion. A file the encoder merely cannot take therefore ends up the same as a damaged one. I want ConvertToMp3WorkFile to return a reason, and I want conversion::kNoUsableAudio handled on its own path: fall through to the copy path, clear converting and failure.conversion, and set a notice. To copy, I need the destination name from before the extension was replaced. So PlacementPlan keeps a copyDestination, set in preparePlacement before replace_extension runs.

The header comment on PlaceFile has to say that such a source is copied and that context.notice explains why. preparePlacement should clear the notice so a stale one from an earlier file does not carry over. The caller should gather notices when placement succeeds. Every other conversion code still fails as before. Tests should check two things: such a source comes out as an unchanged copy carrying a notice, and a damaged source is still refused.